Pressing Pause on a video only stops or resumes it in place, so viewers lose the moment they paused on. Add a "Rewind after pause" setting of 0 to 30 seconds that steps a video back on each Pause toggle, so they can pick up the thread again.

Today the Pause handler in PlaybackCommands calls m_.player.pause() directly when something is active, and Transport knows nothing about pausing. I want the rewind to live in Transport, next to seekToFraction, so that the Rig-based tests can drive it without the command layer. The handler then calls m_.transport.togglePause() in its place. The rule is to pause first. With a setting of zero, or with no video (the audio engine), nothing more happens. Otherwise I take the whole setting in milliseconds. If the position is at least that far in, I seek back by half of it, or else to 0. Working in milliseconds keeps odd settings exact: 5 s gives 2.5 s. The setter clamps to 0..30 and is kept only for this run. Whatever feeds it from the UI still needs a look.

The test should cover a normal step back (60 s with 10 gives 55), being near the start (4 s with 10 gives 0), an odd value (20 s with 5 gives 17.5), a setting of 0, and the audio engine leaving the position alone. It should also check that resuming rewinds too and that the clamping works at both ends.